When flip effects are applied to a picture, a region marked on the flipped result cannot be traced back to where it sits in the original picture. Some work on the picture, probably selections, needs the matching unflipped region so it lands on the right pixels.

Today the effect helpers only run a list of effects on a TPictora (ApplyEffects) and keep an undo/redo history in TEffectHistory. Nothing maps coordinates between the picture before and after the effects. A rectangle taken from the flipped view therefore points at the wrong spot in the source. I want a predicate saying which effects move pixels, which are just FlipHorizontal and FlipVertical, and a function that maps a region back to its place before the effects.

I won't undo the flips one by one in reverse order. Each flip is its own inverse and flips commute, so only the parity of horizontal and vertical flips matters. An odd horizontal count mirrors the rect by moving its left to width minus its right. The vertical case works the same way with top and height. Flips keep the picture's size, so one Picture size works for both sides. The header also needs QRectF and QSizeF. Tests should cover an empty list, a single flip, two of the same flip cancelling, and a mixed list.